Reading a file trusts whatever path it is given. Pointing the program at a named pipe hangs the window waiting for a writer. A device such as /dev/zero, or a huge file, is read until memory runs out. A file that is not a fiche at all is read whole before being rejected. Copying a fiche or creating one from a model can still overwrite a file that appears under the target name at the last moment, and failures give no reason. Cleanup of interrupted saves can also match a user's own hidden files. Reads should be bounded and refused early, new files should never replace existing ones, and failures should say why.

Today `lireFichier` opens the path with a plain `O_RDONLY`, calls `fstat`, and refuses only directories. It then sizes a buffer from `st_size` and doubles it whenever `read` fills it. Opening a FIFO blocks in `open` until some writer appears. A character device like /dev/zero never reaches end of file, so the buffer grows until the process dies. Nothing limits how large a regular file may be. A fiche that is really a picture or a text file is read in full before the archive code rejects it.

The fix starts at `open`: with `O_NONBLOCK`, a pipe opens without waiting, and `fstat` then tells me what I actually have. I want one place that decides from the `stat` result. It refuses a directory with the existing EISDIR wording and anything that is not `S_ISREG` with its own message. It also refuses a size above a caller-given maximum, stating both sizes in Mo. That same decision serves readers that open files themselves, such as pictures, through a path-based variant using `stat`. The header declares a general default bound, and the fiche reader passes its own.

A regular file can still grow between `fstat` and the end of reading, so the announced size is not enough to bound the read. I read to `min(size, maximum) + 1`. If that whole amount comes back, the file is larger than announced. I then keep doubling the capacity, capped at `maximum + 1`, and fail with EFBIG as soon as a read of a capacity beyond the maximum comes back whole. That is why EFBIG gets a French message in `raison`, and EEXIST gets one too. An optional header description lets a caller read only the first few bytes and check them before reading the rest. For a fiche, that is four bytes holding a version number. A file shorter than its header is refused as well.

Copying without replacing currently checks whether the destination exists, then writes atomically with a rename that would replace the file. A file created in between is silently overwritten. I give the temporary file a method that puts it in place with `renameat2(..., RENAME_NOREPLACE)`. If the file system answers EINVAL or ENOSYS, I fall back to `link`, which also refuses a taken name, and then unlink the temporary file. Either way nothing is left behind on failure, and the folder is flushed afterwards. `ecrireFichierNouveau` exposes this. `copierSansRemplacer` and `copierModele` then return an optional reason instead of a bool. `copierModele` can edit the model in memory and write the new fiche once, instead of copying, re-reading and rewriting it.

Temporary names are currently "." plus the file name plus "." plus six alphanumerics. A user's hidden file that happens to have that shape would be removed by `nettoyerTemporaires`. I insert a marker, ".vdxtmp-", that only this program produces. I also expose `estTemporaire` so a caller can recognise such names without knowing the target. The check uses explicit ASCII ranges rather than `isalnum`, so the locale cannot change it, and `<cctype>` is no longer needed.

Tests should check the following. A FIFO is refused promptly with the "fichier ordinaire" message, and so is a device. A file one byte over the bound is refused before any read. A file whose first four bytes are not a valid version is refused as "une fiche Vivadex", and so is a file shorter than four bytes. Creating a file over an existing name fails with the "existe déjà" wording, leaves the existing file intact, and leaves no temporary file behind. `estTemporaire` accepts ".x.vdxtmp-Ab12cd" and rejects names missing the marker or with non-alphanumeric suffixes. Callers of the changed copy functions still need a look, so they show the returned reason instead of testing a bool.